When a folder in the shell tree is renamed in place, the attached shell list should follow the renamed folder the same way it follows any other tree selection. The tree and list should drive each other through one common interface, with no tree-only notification on the list. A list that is destroyed first should leave the tree without a dangling pointer to it.

In EndEdit, a rename that is accepted replaces the node's relative id list, refreshes the node text, and sets selection_ to the new absolute id list. It then calls shell_list_->FollowTreeSelection(selection_), handing the whole locator across. That method is tree-specific. The list is moving toward a general driver model, where a tree or a folder combo drives it through TKwShellListDriver. So the list side should expose one entry point that takes a plain id list. I'll call FollowDriverSelection(selection_.IdList()), which keeps the tree's locator private to the tree. The cancel path only restores the display name and is left alone. I'm also dropping the local VK_RETURN and VK_ESCAPE constants, since the shared header already defines them inline and a second local copy would be redundant or clash.

The tree also has to override DriverListGone so it clears shell_list_ when the list's destructor calls it. Any other FollowTreeSelection callers probably need moving over, and that still needs a look. The test should use a real TKwShellList and pin down several things. Arrow-key moves should be deferred and clicks applied at once. ListGoUp and BrowseTo should move the tree. Removing the list first should leave ShellList() null.